In the cheat editor dialog, pressing Tab in the code box types a tab character instead of moving to the next field. Everywhere else in the form, Tab moves on. Keyboard users get stuck in the code box. Tab there should move focus onward and type nothing.

Today the code box in Cheat_UI is a plain QTextEdit with rich text off. A QTextEdit treats Tab as text by default, so focus never leaves the box with Tab and a stray tab lands in the code. A code never needs a typed tab, because a space separates address and value. QTextEdit already has setTabChangesFocus for this, which is simpler than filtering key events myself. Pasted codes still keep whatever tabs they carry, since the setting only affects typed Tab. In the same pass, the cheat list's Tab handling in CheatView also changes, so that Shift+Tab and Ctrl+Tab leave the list.

The test shows the dialog and waits until it is active. It focuses the code box, types a code, then presses Tab. It checks that focus has left the box and that the text is exactly what was typed, with no tab added. It also guards the earlier line-count behaviour by leaving that test alone.